`webmaster density` counts one page per run. Counting a whole folder, or a share of a large site spread over several machines, means starting the program once per page, which is slow. I want `density --json-lines FILE...` to count every file given, one page held in memory at a time, and print one JSON line per file in argument order. Each line carries the file name, title, words counted and the same word rows as `--json`. A file that cannot be read gets an error line instead, the remaining files are still counted, and the exit status becomes 1.

Right now the density command's table declares a single optional FILE (at most one), and RunDensity reads that one page, or standard input, and prints a listing, a `--json` object or an HTML report. Nothing lets one process count many pages. Looping in a shell pays process start-up and the common-word setup again for every page. Its output is also a pile of separate objects that don't say which file each one belongs to.

I'll add a `--json-lines` option and raise FILE's upper bound to a large constant, kMaxFiles (1 << 24), so the parser takes many paths. That bound is shared with the normal mode, so RunDensity now has to enforce the old limit itself. Without `--json-lines`, a second positional throws a UsageError naming it as an unexpected argument. With it, `--json`, `--report` and `--address` are refused, because only `--phrase` and `--common` make sense per line, and an empty file list is refused too. These checks come before the existing `--address needs --report` check. Phrase parsing and common-word loading stay where they are, so the common words are loaded once for the whole batch. The batch path returns right after that, before the single-page code.

A new helper, JsonLinesOfFiles, walks the files in order and reads each one with fileio::ReadFile. On a FileError it prints `{"file":F,"error":REASON}`, using Reason() or what() if Reason() is empty, sets the status to 1 and moves on. One bad path shouldn't waste the work on the others. Each page's bytes are moved into density::ScanLoadedPhrases (phrase length 1 when no phrase is given), so only one page is alive at a time.

For the object itself I could write a second serializer, but the rows would then drift from `--json`'s format. Instead I build the existing `--json` object with Json(title, Listed{rows, phrase, wordsCounted}), drop its opening brace, and splice it after a prefix holding the file name. With `--phrase`, that object already carries phrase and wordsCounted. Without it, it doesn't, so I add wordsCounted to the prefix myself. As a result the key order differs between the two forms: file, wordsCounted, title, words without a phrase, and file, title, phrase, wordsCounted, words with one. Phrase rows keep their density as a third value, just as in `--json`.

Some edges need a look. A "-" among the files goes straight to fileio::ReadFile, and I still need to check whether that reads standard input or is treated as a file name. The batch path returns before the buffer-threshold tuning comment that follows, so that setup doesn't run for a batch. That seems acceptable since each page is freed before the next, but I should confirm. The usage text and examples gain the batch form, and the option's description spells out the line shapes. The audit `--pages` work elsewhere belongs to the same effort of splitting a site across machines.

Tests should pin down the exact bytes. Two readable pages without `--phrase` should give two lines in argument order, each with the file, wordsCounted first, then title and words, and status 0. A readable page plus a missing one with `--phrase 2` should give the phrase object with densities, then `{"file":...,"error":"No such file or directory"}`, and status 1. The usage errors should each give status 2 with nothing on standard output: `--json-lines` alone, two files without it, and `--json-lines` with `--json` or with `--report`.